The memory-release helper uses a file-local alias for the monotonic clock that has the generic name "Clock". That name is ambiguous next to other clock types in the docker agent namespace, and may collide with them. Readers should see plainly that release timing is monotonic. Scheduling and trimming behaviour must stay exactly as it is.

Today the anonymous namespace declares `Clock` as an alias for `std::chrono::steady_clock`. It is used in four places: `release` stamps `state.last_release` with `Clock::now()`, `release_at` takes a `Clock::time_point` for its `asio::steady_timer` deadline, and `release_after_large_request` reads `now` and computes `next` with it. The name says nothing about which clock it is. It probably also collides, or would be ambiguous, with a broader `Clock` type elsewhere in `tarnel::agent::docker`. Lookup inside the anonymous namespace would quietly prefer the local alias, which is confusing or worse.

I'll rename the alias to a name that states it is the steady clock and update every use. The alternative is to spell out `std::chrono::steady_clock` everywhere. That would make the coroutine signature long, and a short, explicit alias reads better. The type of `FreedMemory::State::last_release` is declared elsewhere and still needs a check that it is a steady_clock time point. The behaviour is identical, including the one-second `release_interval` and the `release_pending` guard. So no new test is needed: it is enough that the file compiles and existing release-throttling tests still pass.